When the in-title filter list is opened from a grouping-panel item, the grid mixes it up with the column title. The column header shows a pressed filter button too. A second press or a press on another item acts wrongly, and the list stays open after its item or the panel goes away. I want the list tied to the item that opened it, with its button drawn correctly.

Right now the list's owner is tracked only by FInTitleFilterListboxColumn. Both the column title and the group-panel item pick their pressed look from that one column, so they light up together. CloseTitleFilterListbox resets the visible flag and invalidates only the title, so the panel button keeps its pressed look after closing. I will record which group level opened the list, in FInTitleFilterListboxGroupLevel. That pointer has to be cleared everywhere the list's state resets. In CloseTitleFilterListbox it goes next to the visible flag, and I add an invalidate of the top out-boundary area so the panel repaints. In ColumnGoing it goes next to the column reset, so a column being removed leaves no stale level behind.

Using the level rather than the column keeps two cases apart: the column's own title, and a panel item for the same column. It also lets a press on another item move the list there, not just close it. The other edge cases are levels rebuilt under an open list and the panel being hidden. Both should close the list without executing a choice. Tests should check the following: only one button is drawn pressed, a second press closes the list, a press on another item reopens it there, and no panel button stays pressed after the list closes.